The learning record's minutes per day are computed from the full list of stored runs, and that work grows with years of practice. The record should instead come from the history file in about constant time. The existing late-evening test should check that the new reading still puts each run on the local day it began.

The test stores two runs around midnight and reads them back with storedRuns. It then builds minutes per day with minutesPerDay over those runs and checks that both local days, March 1 and 2, appear and that the streak is 2. The record is moving to a reading over the history file that uses per-quarter-hour figure tables and returns the minutes per day together with the other totals. The test should check the path the program actually uses. So it will call readRecordFigures on the fixture's history file, with a cancel flag that is never raised, and take minutesPerDay from the result.

The main edge case here is the day boundary. The new code buckets seconds by UTC quarter and maps each quarter to a local day through the time-zone offset. A late-evening run must therefore still land on March 1 and not slip to the next day. I will keep the same expected keys and the streak check. I also keep the storedRuns assertions, because they still confirm what the file holds.